When a multipart message is composed, every leaf's stored body is copied into one freshly measured buffer. With attachments of tens of megabytes, this briefly holds the message twice and spends time on large copies. Composition should leave large stored bodies uncopied, and the result should stay byte-for-byte the same.

Today ComposeBody measures the output with WrittenSize, reserves one ByteBuffer of that size, and writes the preamble, the delimiters, the headers and every stored body into it. WriteSubParts records each leaf's offset in the buffer. Afterwards every leaf still sharing some text is repointed to a window on the composed buffer, so the loaded file can be released. The copy of big bodies is the cost. It makes the peak memory about the message twice over and spends time copying bytes.

I plan to change WriteSubParts so that it writes only the delimiters, the headers and the small bodies into `out`. Bodies from 64 KiB on will instead be recorded as ordered pieces, each holding the SharedText, the window, and the glue offset it follows. That lets the composed body be assembled without copying those windows. RepointLeaves then has to walk the same traversal order as WriteSubParts and repoint a leaf only while its body is still exactly the recorded window, meaning the same text and the same data and size. A leaf that is deferred or no longer shared must be skipped, and the leaf's read position must be kept. WrittenSize goes away. Tests should check that composed output is unchanged around the 64 KiB threshold, with nested containers and with mixed small and large leaves, and that leaf bodies read back correctly after repointing.